Printing or previewing "all found documents" from the documents tab of the printouts window first reads every document file and builds the whole list in memory, with only a wait cursor and no progress. With many documents this is slow, memory-heavy and cannot be followed. Documents should be read only as their pages are built, and the printout must stay the same.

Today the documents tab only offers PrintoutLines and AskPrintoutLines, which return one QStringList. The main form takes that through GetPrintoutLines, runs PrepareReportLines over all of it, estimates pages and then prints, all under a busy cursor. For "all documents" this means every file in the search result is read up front. The renderer now accepts a TReportSource with a row estimate, IsBlank and Piece access, and IPrintoutsChild gets a default GetPrintoutSource that wraps the lines. So the tab has to supply its own source. It will offer PrintoutSource(bool), which returns a found-documents source built from the session's receipt search when all documents are wanted. Otherwise it wraps PrintoutLines(false) in a lines source, since the current document alone is small. AskPrintoutSource keeps the existing "Wybór wydruku" dialog and returns nullptr when cancelled, the same way AskPrintoutLines returns nullopt. The form's GetPrintoutSource then sends the Documents tab here.

The header needs ReportRenderer.h and <memory>. A test should check that the source is not blank and that EstimatedRows equals the size of the whole list before any file is read. Joining every piece must give PrepareReportLines of the whole list. The last piece read first must match the end of that list, which proves a piece does not depend on the ones before it. The copy marks ("K O P I A") must appear centred exactly as before.